The printer settings dialog is too narrow for real USB printers. A USB port string that names one specific printer, with vendor, product and serial in it, does not fit, so the printer entry and its port are cut off, and the open list of USB printers clips long entries. The bottom buttons are also tight for longer captions in some languages. Users need to read the full entry to tell two printers of the same model apart. The dialog should show these strings and captions whole, while keeping its overall arrangement.

Today the dialog has a fixed size of 430 by 324. Every width inside it is a literal tied to that size. The printer-name combo and the notes field are 296 wide, the port group box is 410, each port panel is 398, and the USB panel's right edge is hard-coded as 392 in `layoutUsbPanel`. That function puts the refresh button on the first row, at the right, sized to its text with a floor of 74. The USB printer combo gets whatever is left between its label and the button. `txtUSBPort` runs on the second row from the same x to 392. The three bottom buttons are 126 wide at x 14, 152 and 290.

The cause is plain. A port string that identifies a single device, like `USB,VID_5E10&PID_0A01,A1B2C3`, is long. The combo has to share its row with the refresh button, so it gets only 312 minus x. Its drop-down view is never wider than the box, so long entries are clipped in the popup as well. Simply bumping the dialog to 490 would mean touching every literal again. So I derive the widths from one dialog-width constant. The panel's right edge is that width minus the group box margins (20), the panel inset and a small pad. The name combo, notes field, group box, panel, port field and hint label all follow from it.

For the USB panel, I could keep the refresh button beside the combo and just let everything grow. But the combo is where the printer is chosen, and it is the control that most needs width. I move the refresh button down to the second row, right-aligned at the panel edge at y 35 to line up with the port field, and give the combo the full row to the panel's right edge. The port field then runs from x to six pixels left of the button. At the minimum button width that is 20 pixels less than before, so the port field loses a little; the combo is what gains. The constructor's initial geometry for `btnUSBRefresh` still says 318, 3. That is harmless only if `layoutUsbPanel` runs before the dialog is seen. It probably does from the show event and after texts load, but I should confirm.

The combo's popup is a separate problem, because even the widened box may be narrower than a long entry. After `fillUsbPrinters` fills the list, I measure every item with the combo's font metrics, add 32 for the frame and scroll margin, and set that, or the current box width if larger, as the view's minimum width. One edge case is that `fillUsbPrinters` may run before the layout has given the combo its final width. The floor would then be stale, but the measured item widths still dominate, so entries stay whole. An empty list just leaves the box width.

The bottom buttons go to 140 wide. Their positions become derived: 14 from the left, centred, and 14 from the right edge. This keeps the three evenly placed at the new width and matches the 140 the main window uses as its usual button width. That window's button and column fitting is being handled alongside this, where the Russian firmware-update caption and long port strings in the printer list need the same treatment.

A test should open the dialog with a USB printer whose port string names one device, in the longest-caption language. It should check that the USB printer combo's popup view is at least as wide as each entry's text advance. It should check that the bottom buttons are at least their size hint wide. It should also check that the refresh button and port field do not overlap and stay inside the panel.